The HTML export of a grid writes its character entities without the closing semicolon: "&amp", "&lt", "&gt", "&quot", and "&nbsp" for an empty cell. A browser or spreadsheet reading the page can run such an entity into the text that follows. When a ';' follows a quote or an ampersand, as with a formula's argument separator like x("http://x";"clic"), that semicolon gets taken as the end of the entity and drops out of the cell's text. Every entity should be written in full, with its own semicolon, so cell text always comes back exactly as it was.

Today the HTML exporter escapes the five special cases in cell text without a trailing semicolon. An ampersand becomes "&amp", a less-than "&lt", a greater-than "&gt", a double quote "&quot", and an empty cell is filled with "&nbsp". The existing tests lock this in: the one-cell escaped test expects "A&ampB", the escaping test expects "&quotq&quot {x}\\y &amp &ltz&gt", and a test is even named HtmlEntitiesInOrderWithoutSemicolons. The formula-guard test builds its expected HTML the same way, with "&nbsp" and "&quot".

This breaks when the cell text has a ';' right after an escaped character. In a spreadsheet formula such as x("http://x";"clic") the quote is followed by the argument separator. The exporter writes &quot;. A reader that accepts legacy entities without a semicolon reads those six characters as one finished entity, so the separator is swallowed. A trailing "&;" has the same problem: "&amp;" swallows the literal semicolon. The text no longer round-trips, and the missing ';' breaks the formula.

The fix is to have the escaping routine emit each entity in full: "&amp;", "&lt;", "&gt;", "&quot;" and "&nbsp;". A literal ';' then always follows a complete entity and stays a character of the text, so a quote followed by ';' comes out as "&quot;;". I considered escaping the semicolon itself, or escaping it only when it follows an entity. That adds special cases for something standard HTML already handles once entities are terminated. Terminating every entity is simpler, uniform, and what any HTML consumer expects.

The order of replacements still matters. The ampersand has to be escaped before the others, otherwise the '&' inside "&lt;" would be escaped again. I need to check the escaping code for that ordering, and keep the empty-cell filler separate so that "&nbsp;" is not itself escaped. The other formats are not involved here. The escaping test keeps its text, CSV, RTF and XLS expectations as they are.

Several tests have to follow the new form. The one-cell test expects "A&amp;B". The formula-guard test builds "&nbsp;" and "&quot;" in its expected text. The every-format escaping test expects the terminated entities and "&nbsp;" for the empty cell. I am renaming the entity-order test so its name states the intent: entities are whole, and a following semicolon is kept.

That test should pin three things. It should have a row with the formula-like text and a trailing "&;", expected as "x(&quot;http://x&quot;;&quot;clic&quot;)&amp;;". It should have an empty row, expected as "&nbsp;". It should also do a negative scan of the whole page for cut-off forms such as "&quot\"", "&amp\"", "&lt\"", "&gt\"", "&nbsp<", "&quot " and "&amp ", so that no unterminated entity is left anywhere. The field width goes up to 40 so the longer text fits in the column.